Listing a folder by path and listing an already-open folder are done by two separate copies of the same readdir loop, with their own handling of ".", "..", mid-read errors and cleanup. Path-based listing should behave exactly like the descriptor-based one, so the two cannot drift apart.

Today list_directory opens the path with opendir and runs its own loop. It clears errno before each readdir, reports a failure if readdir returns null with errno set, skips "." and "..", and calls closedir on both exits. I want one loop. So list_directory should open the path as a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in a UniqueFd, return last_error() if the open fails, and otherwise hand it to list_directory_at. Going the other way, with the descriptor version rebuilding a path, would bring back path lookups that the descriptor-based helpers in this file exist to avoid.

I still need to check one thing: how list_directory_at takes its descriptor. If it calls fdopendir on the descriptor it is given, closedir would close it, and the UniqueFd would then close it a second time. It probably has to dup the descriptor first, and I need to confirm that. O_DIRECTORY makes a path to a regular file fail when it is opened. Tests should pin down three things. Listing by path must give the same names as listing by descriptor, without "." or "..". A missing path must give an error, and so must a path to a regular file. Repeated calls must leak no descriptors.